The sources are laid out inconsistently. Some short functions and switch cases sit on a single line, while other signatures and expressions are wrapped well before the column limit. Everything should follow one formatting style across the project, as a formatter with the project's settings would produce it, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In the scripted prompter used by the tests, several bodies are written on one line. The destructor calls verify() on one line. message() forwards to next(Kind::Message, text) on one line. The switch in name(Kind) puts each case label and its return string together. Elsewhere the opposite happens: the Prompter::input and QtPrompter::input signatures, QSettingsStore::setValue, and Session::caption are wrapped onto a second line even though they fit within the limit the formatter is using. The rule I'm applying is that function bodies always go on their own lines, and case labels are split from their statements. In class bodies a short inline member like QSettingsStore::Impl::group can stay on one line. Anything that fits the column limit is joined. The Language constructor's initializer list gets one member per line.

I'm not tweaking individual files by hand. I'm reformatting the whole tree, the test helper included, so nothing drifts again. Other files probably shift as well and need a look. The work is purely whitespace. The returned strings such as "open-file dialog", the order of the cases, the "?" fallback and every call stay exactly the same. No new test is needed. The existing suite, which drives ScriptedPrompter and its verify() on destruction, should keep passing unchanged, and that confirms nothing semantic moved.